The curl transport currently takes a whole source definition, and it also turns PNG tiles into JPEG. That mixes network work with knowledge of tile formats, so the low-level fetcher cannot be used without a full source. I want the transport to need only what it uses, the connection count and the settings. PNG-to-JPEG conversion should belong to the layer that hands tile bodies to the loader. The end-to-end checks against the demo server, the TLS front and the proxy must keep passing. In particular, a PNG source must still deliver tiles that decode as JPEG and match the server's own JPEG.

Today `CurlTransport` is built from a `SourceDefinition` and the settings. The `Fetch` helper in these tests passes the whole source, and the Retry-After test builds a `Source(1)` just to construct a transport. The PNG case fetches through the transport and expects `TileFetch::Result::Data` with a body that already begins with FF D8 and ends with FF D9. So the format conversion currently happens inside the transport. That is the coupling I want to remove. The transport should be plain HTTP, sized by a connection count, and it should not care what a tile is.

I am moving conversion into a new loader-side `CurlHttpGet`. It owns a `CurlTransport` built from `source.connections`. It keeps the format and JPEG quality and converts in `BodyOf`: only on `Data`, only for PNG sources, and only for bodies of at least `kShortestPicture` bytes. Shorter bodies pass through, since the loader already counts them as missing tiles. A PNG that does not convert gets a trailing zero byte, so the loader treats it as a bad file instead of a tile, because it wants a JPEG end. `CurlHttpGet` also handles read-ahead: its window is the connection count times `kTilesAheadPerConnection`, with a single connection falling back to a window of one. I could have given the transport just the format as an extra argument. But that keeps image work in the network layer, and the loader's interface of one URL in, one body or `HttpFailure` out fits better.

In this test file the includes move to `net/curl_transport.h` and `sources/url_template.h`, and `loader/curl_http_get.h` is added. `Fetch` now passes `source.connections` to the transport. The Retry-After test passes `1` directly. Any other callers that build `CurlTransport` from a source also need updating, and I still have to check each one.

The PNG half of the TLS test should go through `CurlHttpGet::Get` on a PNG source, since that is where conversion now lives. It should assert that no failure comes back and print the failure message if one does. The body must start and end with the JPEG markers, decode to 256×256, and match the direct JPEG at the sampled points. The JPEG half keeps using the raw transport and still checks the body and `bytesReceived` against the direct download. That shows the transport still passes JPEG bytes through unchanged.